The doubling kernels now fill a strip's edge columns in whole chunks, not column by column. The column-count thresholds in ChooseKernels still use raw byte arithmetic, 64 / sizeof(Pixel) and 32 / sizeof(Pixel). Those bounds should be stated in the same per-chunk pixel counts the kernels use, so that the chooser and the kernels cannot drift apart.

ChooseKernels picks the AVX-512 doubling kernels when permuting is Avx512, the plan doubles, and Columns().count is at least 64 / sizeof(Pixel). It picks the AVX2 doubling kernels at 32 / sizeof(Pixel). Those numbers are the pixels in one vector register. DoubleRows is changing in step: it drops the per-column KeepDoubledEdges and calls KeepBlockEdges with *widths.chunks. The edge pixels are then rewritten in chunks cut from the strip's output, so the doubling path now depends on the chunk layout as well as on register width. I will compare against Avx512Chunks<Pixel>::pixels and Avx2Chunks<Pixel>::pixels. That keeps the guard defined by the same type the kernels chunk by, and avoids a second hand-written copy of the size.

If those constants are not exactly one register of pixels, the threshold changes. Narrow strips would then fall through to the permuting kernels, which is the intended fallback. I still need to confirm how both Chunks types define pixels. The one-byte portable branch is untouched. A test should run strips whose column count sits exactly at each threshold and one below it, for each pixel size. It should check that the doubled edges match the portable output.